The Win32 toolkit imports several system functions (MulDiv, lstrlenA, lstrcmpiA and CreateFontA) only for small jobs: scaling sizes by DPI, taking a string's length, comparing font face names without case, and creating a font. This program counts its bytes, and every distinct import adds to the executable's import table. I want those imports gone while the toolkit behaves exactly as it does now. Scaled sizes must round as they do today, font resolution must pick the same faces, and text measurement and narrowing to fit must give the same results.

Right now `Scale` and the first width guess in `NarrowToFit` both go through `MulDiv`. `MeasureText` gets the string length from `lstrlenA`. `OutlineTwin` and the face check in `ResolveFont` compare names with `lstrcmpiA`, and `CreateFace` calls `CreateFontA` with its long list of default arguments. Each of these is a separate entry in the import table, with its own name string, and each is used only in this file for something small. `CreateFontIndirectA` is already imported, because `NarrowToFit` builds a `LOGFONTA` and creates narrowed fonts from it. That means `CreateFace` can use the same call and cost nothing extra.

For the arithmetic I need what `MulDiv` actually does with these inputs. It multiplies into a wider intermediate and rounds the quotient half away from zero. Here the values are window sizes, font heights and DPI values, so the product stays far below 2^31 and a plain int multiply is enough. The rounding has to follow the sign of the product: I add half the divisor when the product is positive and subtract it when the product is negative, then divide with C++ truncation toward zero. That matters because font heights are often negative. The one behaviour I give up is `MulDiv`'s return of -1 for a zero divisor. `kBaseDpi` is a constant, but in `NarrowToFit` the divisor is the measured `width`. I still need to check that the code before that call guarantees a positive width. Otherwise a zero would now divide by zero instead of giving -1 and quietly skipping the loop.

For the length, `strlen` with a cast to int replaces `lstrlenA`. For zeroing the `LOGFONTA`, I use `memset`. Both probably compile to intrinsics or come from runtime code that is already linked, but I should check the build's imports to be sure they don't bring in a new entry and undo the saving.

In `CreateFace`, every default passed to `CreateFontA` is zero (FALSE, `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS`, `DEFAULT_QUALITY`, `DEFAULT_PITCH | FF_DONTCARE`) except `DEFAULT_CHARSET`, which is nonzero. So after clearing the struct I set height, width, weight and charset explicitly. The face name is copied by hand, stopping one byte short of `lfFaceName`'s size so the zeroed struct keeps its terminator. That caps the name at the same length the field holds.

The case-insensitive compare folds only ASCII lowercase to uppercase. `lstrcmpiA` compares by locale, so the two differ on non-ASCII names. The names the code asks for, such as "MS Sans Serif" and the other candidate faces, are plain ASCII. If the font mapper realises some non-ASCII face in their place, it really is a different face, and reporting a mismatch is correct. The new compare only answers equal or not equal, which is all `OutlineTwin` and `ResolveFont` use from it.

Tests should pin down the rounding: `Scale` at common DPIs, exact half cases on both signs (1 at 144 DPI gives 2, -1 gives -2), and a few `NarrowToFit` width guesses checked against the old `MulDiv` results. The face compare should treat mixed case as equal and different names or prefixes as unequal. `CreateFace` should realise the same face, height and weight as before for "MS Sans Serif", its outline twin and "MS Shell Dlg 2". Finally, a check of the built executable should confirm that the four imports are gone.